Saving an order with many items is slow. Each item's price tier is looked up one at a time on the main connection, and every look-up goes through the shared scratch query. Nothing else can take part in that work. The save should stay fast even for orders with hundreds of items. The prices and list prices it chooses must stay exactly as they are today.

Today BuscaFaixaPreco and BuscaPreco rebuild the scratch query XRQConfig on every call. They give it fresh lines through PreparaRascunho, bind the four parameters with parametrosPreco, open it and read the first row. During a save this happens once for each distinct tier, so the statement is re-prepared each time. The lookup is also tied to XRQConfig, so no other code can run the same query. I will split the lookup into parts that can be used on their own. SqlFaixa builds and translates the statement text. ParametrosFaixaPreco and ValoresFaixaPreco give the parameter names and values in matching order. FaixaDaLinha turns a first row, or the lack of one, into a FaixaPreco. PrimeiraFaixa runs the statement through the transaction engine's prepared cache and fetches only one row. It closes the cursor with a scope guard and turns fb::Error into EDatabaseError.

This lets GravacaoPedido hand the same statement and its parameter sets to a reader worker ahead of time, and still fall back to a direct lookup when the worker does not have an answer. Keeping the names and values as separate lists, rather than binding them inside one helper, means both paths bind in exactly the same way. An empty result must still give zero prices. The rounding has to match what BuscaPreco does now. A test should check that the worker's answer and the direct lookup give identical FaixaPreco values, including when no tier matches.